Running a script through the windowed front end fails when a Qt application object already exists, for example inside the window test binary. It should reuse the existing application so tests can drive scripted windows in-process instead of needing a fresh process.

Today RunScriptInWindows always constructs its own QApplication from argc and argv. Qt allows only one application object per process, so when a caller such as the window test executable already has one, constructing a second is invalid and the scripted run cannot work. The fix is to create the application only when QApplication::instance() returns null, keeping it in a std::optional so its lifetime still spans the function when we do own it. After that, the static calls like setQuitOnLastWindowClosed, LoadPictures and the QtFront setup act on whichever instance exists. I prefer this to adding a parameter or an overload, because callers stay unchanged and the standalone path behaves as before.

The test main should force the offscreen platform before Qt starts, so the windows are real but need no display. A test should run a short script through RunScriptInWindows while an application exists and check the output. It should also check that the offscreen standalone path still works.